When a caller's paint or draw handler frees the control whose canvas is lent a device context, each call site has to notice this itself and tell the lending guard to forget the canvas. That pattern is duplicated and easy to miss. The guard should handle a freed owner on its own, so a missed check cannot touch a dead canvas.

TCanvasOnDC currently locks the canvas, frees its handle and sets the given DC. Its destructor releases the canvas unless Forget() has nulled FCanvas. Every site that runs caller code meanwhile (the toolbar's CustomDraw, PaintOwnerDrawnItem, the tab control's CNDrawItem) takes its own LifeWatch of the control and calls Forget() when the watch reports the control gone. The cause of the fragility is that the guard does not know who owns the canvas, so each caller has to tell it. I will pass an optional owner to the constructor. The guard keeps the owner's LifeWatch in a std::optional and exposes OwnerGone(). The destructor then skips release on its own. Callers query OwnerGone() instead of holding a second watch, which also lets OnDC be const. Keeping nullptr as the default leaves callers whose handlers cannot free anything working as before.

The edge case to watch is the ordering. The watch is taken before Lock(). A guard built without an owner never reports the owner gone, so it always releases the canvas. The header comment and include need updating, and Forget() goes away. A test should free the owning control inside OnDrawItem, OnDrawTab and a toolbar draw handler, then check that nothing touches the freed canvas afterwards. It should also check that the canvas is still unlocked, and its handle cleared, when painting throws while the owner lives.